When a reinstall's records are merged over the earlier installation's, the slots past the new count lose only their values. The group subkeys that held them stay in the uninstall key as empty shells, so every reinstall can leave more of them behind. The merge also opens a registry key again for every slot it writes or clears, which is slow for large installs. After a merge, no trace of the earlier run's records should remain past the count, groups left with no record should be gone entirely, and the work should stay quick.

Today MergeInstallItems copies each kept record that moves down to its new slot through WriteSlot, which opens the group key from scratch every time. It then writes the count and walks the stored records, opening the group of every slot at or past the count and deleting that one value. The group subkeys themselves are never deleted, so a merge that shrinks from 200 slots to 100 leaves empty groups behind. Keeping one registry object that holds the current group key open across a run of consecutive slots avoids reopening it per slot, and the copy loop can share it.

For clearing, deleting values one by one in every group is both slow and incomplete. What matters is which group holds slot Count − 1: every slot below the count sits in that group or an earlier one. So any group that holds a cleared slot and is not that one can go whole with a single DeleteKey. In that one shared group, only the values at or past the count are deleted. A group is deleted once, even though many stored slots point to it. When the count is 0, no group is shared and every group goes. Deleting values instead of keys would be the smaller edit, but it leaves exactly the empty groups I want gone.

The test records 100 items, then the same 100 paths again with different sizes, and merges with an earlier count of 100. It should pin down that the count reads 100 and that slots 0 to 99 hold the later sizes with their paths. The group of slot 99 must survive. Slot 100's value, App00000064, must be gone, and since that slot probably shares a group with 99, the test checks the value, not the key. The groups of slots 128 and 192 must no longer exist.